The output stage guards the sample rate a second time on its own, even though the processor already hands it the engine's guarded rate. Its prepare() also carries no noexcept. Its documentation no longer fits what beginBlock() does, and it still mentions allocating the meters' channels. The output stage should take the rate it is given, as the engine runs it, and its comments should say what each call really does.

At the moment OutputStage::prepare takes a requestedSampleRate and passes it through ReverbEngine::usableSampleRate before it derives the smoother steps. The processor's prepareToPlay already calls usableSampleRate and gives the result to both the engine and the output stage, so the guard runs twice. It also leaves two places deciding what rate the output stage runs at. I want prepareToPlay to be the one place that guards the rate, and the output stage should only state in its documentation that it expects an engine rate. An alternative is to keep the guard inside the stage, since usableSampleRate is probably idempotent. But then any future caller could assume the stage fixes a bad rate by itself, and the contract would stay vague. Because the stage no longer does the conversion, I can mark prepare noexcept. Before I do, I need to check that nothing in its body still allocates, and that includes the meter channel allocation the old comment mentions.

The header also has to describe beginBlock correctly. It finds out whether the smoothers are standing still, restarts a blocker state that has become a non-number, and then does the meter bookkeeping. The class comment should name usableSampleRate as the place the rate comes from. A test should confirm that the stage prepared at a guarded rate ramps the same as before. It should also confirm that a NaN in the blocker state recovers at the next beginBlock.